The config service request in Tovarin writes the raw HTTP answer, both as text and as a parsed JSON object, straight into the debug log. These answers can carry tokens or other credentials, so anyone reading the logs can see them. The wanted outcome is that both log lines still show the answer's shape, with secret values masked.

Right now askConfigService logs `result` as the plain string and `answer` as a QJsonObject passed straight to qDebug. Whatever secrets the service returns therefore end up verbatim in the trace. The same problem shows up wherever server answers get logged: the login path, the dealer token call, the tool-upgrade record and the log recorder itself. So I want one shared masking helper that every site calls, rather than ad hoc key filtering at each call site. Here I route both lines through SecretMask::maskAnswer, which takes the string and the object alike.

The object line switches to noquote. The masked form is probably returned as a string, and without noquote qDebug would wrap it in quotes and escape it, unlike the sibling sites. The string line keeps the default quoting, as the login path does.

Empty and timed-out answers behave as before. A test should check that a token-bearing answer logs masked in both forms, with the rest of the answer still readable.